The test HTTP server that our network tests run against has two problems. Its constructor and destructor hand work to the serving thread through that thread's event dispatcher, which may not exist yet just after the thread starts. If it is missing, the server might never be created, and a test could hang or fail for no reason of its own. Tests also have to build each reply field by field. I want short `Reply::html`, `Reply::xml` and `Reply::silence` calls for the common cases. The file should also follow the project's formatting.

The server runs in its own `QThread`. The constructor calls `d->thread.start()` and then immediately uses `QMetaObject::invokeMethod` with `QAbstractEventDispatcher::instance(&d->thread)` as the context. The lambda creates the `QTcpServer`, connects `newConnection` and records the port. The destructor uses the same dispatcher lookup to delete the server with `Qt::BlockingQueuedConnection`. Only then does it quit and wait for the thread.

I don't trust that dispatcher lookup. As far as I know, the dispatcher for a started thread is usually created inside the new thread once it begins running. Right after `start()` returns, the lookup can probably still give null. Invoking a functor on a null context does not run it, so the server might never be created and the port would stay 0. I don't want a flaky fixture.

I could wait until the dispatcher appears, but that means polling. Using the `QThread` object itself as the context is also wrong, because it belongs to the test's thread. The usual Qt approach is simpler: create a plain `QObject`, call `moveToThread` on it before `start()`, and use it as the context for both calls. Queued calls posted to it wait in the thread's queue until the loop runs, so the race goes away.

Cleanup has an ordering detail. The context has to outlive the blocking delete of the server, so I call `deleteLater` on it after that delete and before `quit()`. Deferred deletes still pending when the thread finishes are processed then, so the object dies in its own thread. `Impl` gets this `context` member next to `server`.

While I'm in this file I'm also adding the shorthands. `Reply::html(body, status)` sets status and body and keeps the struct's default content type. `Reply::xml` builds on `html` and sets `contentType` to "text/xml". `Reply::silence()` sets `silent`. Callers can still set `delayMs` or headers on the result afterwards.

`Shared` only matters inside the implementation. I'm moving it from a nested `TestHttpServer::Shared` into the anonymous namespace, with fully qualified `TestHttpServer::Reply` and `TestHttpServer::Request`. `Connection` then takes a plain `Shared&`. `Impl` is defined in the same file, so it can still hold a `Shared`. The header probably still declares the nested struct; that declaration needs a look and likely has to go. The rest is formatting only: indented `case` labels in `reasonPhrase` and `serveNext`, and rewrapped lines in `path()`, `finishAnswer` and `sendBadRequest`. These change no behaviour.

Tests should pin down a few things:
- A freshly constructed server reports a non-zero port and answers its first request straight away.
- Many constructions and destructions in a row neither hang nor leak the thread.
- A server left with a silent connection still shuts down cleanly.
- `Reply::xml` produces a response whose Content-Type is text/xml.
- `Reply::html` keeps the default content type and the given status.
- `Reply::silence` accepts the request but never sends a byte.